In test mode, if a module starts a message and its closing flag is lost on the line, the run waits for ever for the rest. A message that begins and then stays silent for seconds should instead end the run with IDE-10, so test runs don't hang.

Today the receive loop in RunCommand waits 20 ms for the port. When nothing arrives, it only checks whether the port is gone with no module bytes received. HandleModuleBytes sets inMessage and keeps it set until a closing flag arrives. So if that flag is corrupted away, inMessage stays true and nothing ever ends the run. A module sends a whole message at once, so a long gap inside a message means the flag was lost. I record the time of the last module byte whenever a non-empty chunk reaches HandleModuleBytes while no end is pending. I add CheckStalledMessage, which the loop calls only on a quiet wait. It fires only in test mode, while inMessage is set and no end is pending, once more than kMessageStall (3000 ms) has passed. It then reports LineCorrupt(kFlag) through the usual EError path.

I put the check in TSXComm, not in the port loop, because the parser state and the clock live there. A short pause must not trip it, since a message may span chunks. The test sends a text message and then a stop whose flag is lost. It checks that an early call reports nothing. After advancing the clock 3100 ms, it checks that TestModeFailed IDE-10 is reported with corrupt packet $7E.